The performance window's loop charts are slow. Once a long simulation is loaded they struggle, and the XY recorder's scatter has the same trouble. A four-hour run holds 144 000 points per trace. Handing every point to the chart toolkit's line series makes loading, paging and zooming sluggish.

The charts should take whole runs and stay responsive, with the same colours, paging and zoom behaviour as before. Some lower history charts also need their old look back: the zoom should glide to its new range instead of jumping, and the bottom labels should read as plain sample numbers, with no trailing zeros and at most three decimals.

Right now PerformanceChart keeps each trace as a std::vector<double> in m_values. SetPoints turns every vector into a QList<QPointF> and calls replace on the matching QLineSeries. ClearCO clears both the vector and series 2. Count takes the largest vector size. With a hundred thousand points or more per trace, the toolkit series do all the drawing and that is where the cost lies. The plan is to draw each trace as a whole picture through a ChartPoints object attached to the same bottom and left axes, in Line style with the series colour and width 2. The QLineSeries stay, but they are left empty. They still carry the axes, so the zoom and rescale logic keeps working. Series(index) keeps its meaning for callers, and a Trace(index) accessor exposes what is actually drawn so tests can check the data. m_values becomes m_traces, and Count asks each trace. SetData gets an empty x list, so x is presumably the sample index, as before; I still need to confirm that ChartData behaves that way.

For the look of the lower charts, SetZoomAnimated lets the axes glide. SetBottomLabelsWithThreeDecimalsAtMost switches the bottom label format to "###0.###". It also stores a finest tick, m_bottomFinestTick, which SetAxisRange uses as a floor on the interval. Without that floor, a deep zoom could put ticks closer than 0.001, and their labels would repeat. The floor must apply wherever the bottom range is set, including the automatic rescale and not only SetBottomRange, so I need to check rescale as well. The class comment should also say that a new page size brings the page back within range.

The XY recorder switches its scatter over to a ChartPoints in Dots style. Its test now reads Count and Data through Series1. Tests should pin down that the traces hold the full data, that Count follows the longest trace, and that ClearCO empties the MV trace.